Several engine function files each keep their own private copy of the same small helpers: one fetches an optional argument and one reads it as an integer with a default. These copies should give way to one shared helper, so that optional arguments behave the same everywhere and are easier to maintain.

Today the case-string and round functions define an Item helper that returns an empty string past the end of the list. The range functions and the auto-label, expand and gradient functions each define an IntOr helper. One IntOr checks the index itself before calling TryStrToInt, and the other goes through Item. Both give the fallback when the argument is absent or does not parse. Item does the same job as QStringList::value, so callers can use that directly. The integer case becomes a single function in this file, built on TryStrToInt(items.value(i)).value_or(fallback) and declared in a shared items header that callers include.

One edge case needs care. The bounds-checking IntOr never parsed a missing argument; the new form parses an empty string. I still need to confirm that TryStrToInt returns nothing for an empty string, so that the fallback stays the same. I am also dropping the local kQuote and including the private text header, which probably supplies it; I have to check that there is no clash. Tests should pin down that a missing argument gives the fallback, a non-numeric argument gives the fallback, and a valid number is returned.